The calibration fit reports "too few measured steps" as a hard-coded English string. It is built by concatenation, so it cannot be translated. Other user-facing program messages are being made translatable in the same way. This one should be too, so that users of a translated interface get the message in their language.

In Calibrate, when Align yields fewer than three segments, out.problem is set to a fixed English sentence with std::to_string(segments.size()) appended. Nothing marks that text for translation, and gluing the count onto the end fixes the word order. A translator could not move the number within the sentence. The estimator, checker and command files are taking the same route: each message goes through UI_TEXT under the "Message" context, and placeholders such as %1 are filled by Filled. I follow that pattern here so this message is translated like the others. I include common/said_text.h for those helpers.

The count stays a placeholder rather than being joined on after translation. That keeps the sentence whole for translators. The English output should read exactly as it does now, since %1 sits where the number was appended. A test should check that fewer than three aligned segments still produce that exact English text with the count at the end. It should also check that three or more segments leave problem unset by this branch.